When a new game starts over one still being played, the session has no end trigger that says so. The only choice is to report it as a lost connection. The resign check also takes the local clock as an int, while the session's clock values are 64-bit. Game ends should say plainly that a game was replaced, and the time passed to the resign check should not be narrowed.

Today TEndTrigger lists the resignations, the two flag falls and ConnectionLost. The session is gaining a steady clock: Now() returns qint64 milliseconds, taken from a seam or from a QElapsedTimer. PeerResignTrigger still takes an int localSecondsLeft, so any caller working from that clock would be narrowed. I am changing the parameter to qint64, which means this header needs to include QtGlobal, and the definition has to match. The comparison against FlagMarginSeconds is the same after the change.

For the replacement case I am adding a Replaced trigger rather than reusing ConnectionLost, because the session should be able to tell the two apart. In JudgeGameEnd, Replaced falls through with ConnectionLost to an unfinished result, since nobody won. Any switch on TEndTrigger elsewhere probably still needs a look so that it handles the new value. Tests should pin down that Replaced gives ConnectionLost/Unfinished, and that PeerResignTrigger's behaviour at the margin stays as it is.